Readers and writers of byte streams expose their cursor-making hook publicly. Anyone holding a reader can call createReader() directly and get a cursor that skips the lock and the once-only reader job, which should hand every use the same cursor or the same failure. For the base reader, such a call hands out the underlying cursor a second time. The hook should be reachable only by the shared machinery that runs it once, and the public header should stop pulling in the in-memory cursor's internal header.

Right now ByteStreamReader declares createReader() as a public pure virtual, and its comment says it is "called once, by the front itself". Nothing enforces that. AbstractByteStreamReader's reader job is meant to call it once and give every later await that result or failure. Any outside call goes around that job. With ByteStreamReaderBase, such a call returns underlyingReader_ again even though the job is supposed to own it from then on. The writer side has the same problem with createWriter().

I will move the declaration out of the interface and make it a private pure virtual on AbstractByteStreamReader, next to the ReaderJob machinery that calls it. ByteStreamReaderBase then overrides it privately, and the writer classes get the same treatment. C++ allows overriding a private virtual, so subclasses still supply the cursor, but only the base can call it. I am not making it protected, because then any subclass could call it and make a second cursor. Keeping it public with a stricter comment would just leave the hole documented.

Once createReader() no longer sits on the interface, the header has no use for MemoryByteStreamReaderEx.h. That include belongs in the implementation file. Some places probably relied on getting it through this header, so I need to check whether any of them now has to include it directly. I also need to check three things: whether any other class implements ByteStreamReader without going through AbstractByteStreamReader, whether any other subclass overrides createReader(), and whether any test calls createReader() directly. Such tests would have to go through read() instead. A test should pin down that reading through the front still works. Ideally it also shows, through a requires-expression check, that createReader() cannot be called from outside.